When the SIM outbox file is gammu-smsd's own database, the agent still writes SMS replies into a Send table. The daemon never reads that table, so the replies are not sent. The agent should queue, find and withdraw replies in the daemon's outbox tables, so that cooperatives running gammu-smsd get their reports.

Right now SmsState keeps the open SMSConnection and the SMSLocalReady flag. MakeOutbox always builds the Send-table outbox, and AnswerSimRequest formats the destination with MobileNumberText. Nothing records what kind of file the outbox is. I want to probe the database once, when ReadSimGateway opens it, rather than on every reply. I will store the result in SmsState as an optional Version of the gammu tables. When it is empty, the file is an ordinary Send-table outbox. MakeOutbox will take that optional and choose the gammu outbox when it is set.

The number format can differ between the two kinds. So Outbox gets a Destination method, and both the FindQueued check and the fresh Queue go through it. Because of that, the outbox object has to exist before the mobile number is read. The gammu side still needs its encoding: the GSM alphabet and the cutting of long texts into parts. Tests should check that a gammu file is detected with its Version, that a plain file leaves the field empty, and that a reply already queued in gammu's outbox is found again instead of being sent twice.